The status bar text for the selected object shows its position and size only in whole millimetres. An object at 12.5 mm reads as "12mm", and a 0.1 mm wide line reads as "0mm". Positions are stored in tenths of a millimetre, so the status bar hides precision the user has and needs when lining things up. Please show X, Y, W and H to one decimal place, always with the tenth shown (for example "30.0mm"). Objects partly off the page, above or to the left, should show correct negative values.

SelectionStatusText builds its line from the first selected object's MmLeft, MmTop, MmWidth and MmHeight. These are integers in tenths of a millimetre. Today 125 comes out as "12mm", so the value is probably divided by ten as an integer and the fraction dropped. The fix belongs in how each of the four values is formatted. The layout of the line stays the same: "X : ", three spaces between fields, and the "mm" suffix.

The edge case to handle is negative values. If I keep integer arithmetic and split the value into a whole part and a remainder, -5 gives a whole part of 0, and the sign is lost or comes out as "0.-5". Formatting the value divided by 10.0 in fixed notation with one decimal handles the sign, small magnitudes such as 0.9 and 0.1, and large ones such as 209.9 in a single path. Because the inputs are whole tenths, rounding to one decimal cannot change the digit shown. The result should always carry exactly one decimal, so whole values read "30.0", not "30".

The existing test pins the old whole-millimetre text, so I'll rewrite it. I'll append a single label, keep a raw pointer to it, and loop through several geometries, checking the text after each one. The cases are the original 12.5/30/80/25 set, a set with sub-millimetre and large values, and one that sits above and to the left of the page with negative X and Y. The empty-selection check and the trailing FitToView and ScreenToPaperPoint check stay as they are.